The EEPROM pane swallows every key so that typing goes into it. The side effect is that F1 for help and the other function-key shortcuts stop working while the pane has focus. Those keys should reach the window again, and the pane should also take focus from a mouse click or from Tab.

EepromPaneView::event accepts every ShortcutOverride except Tab and Backtab. That keeps Ctrl+C typing a C instead of copying, and it stops mnemonics from stealing keys. The catch is that function keys are swallowed too, so F1 and similar window shortcuts do nothing while the pane has focus. The pane probably never uses F-keys as input, so the fix is to let them through: treat any key from Qt::Key_F1 to Qt::Key_F35 the same way as Tab and do not accept the override for it. I keep the single exclusion check in place rather than adding a second branch. The range check is simpler than listing individual keys, and it also covers F-keys with modifiers, since the key code is the same.

I also set Qt::StrongFocus explicitly. That way the view reliably takes focus from both clicking and tabbing, whatever QTextEdit's default turns out to be. A test should check three things. While the pane has focus, F1 still fires its window shortcut. Ctrl+C still reaches the pane as input. Tab still moves focus out of the pane.